When a save of the savings plan ended with nobody able to tell whether it went through, tapping Save again only re-checks and reports "unconfirmed" again. If the check still cannot decide, the customer can never get the plan saved from this screen. When it cannot be told whether the plan was saved, the tap should send the plan the form holds.

Today `runSettle` awaits `OwnedWrite::settle` and gets a `std::optional<bool>`. A disengaged value means the read-back could not decide. That case goes into the same branch as a confirmed save: no reload runs, and `screen.endedIn` is called with `WriteOutcome::unconfirmed`. So an undecidable settle is a dead end. Only an explicit `false` reaches `plan->begin` and `runSave`. I want "not saved" and "nobody can tell" to lead to the same result: this tap sends `model->planBody()`.

I'll have `settle` return a plain `bool`, where true means the back end shows the write, and fold the undecidable case into false. The done branch then always reloads and reports `WriteOutcome::done`, and the `earlierSaved` path needs only `shows`. The other `settle` callers follow. The budget form, the allocation screen, the category list and the goal summary all drop their unconfirmed-on-undecided branches. Where the budget form has nothing typed, it probably still needs to report unconfirmed while the write is unsettled. `plan->begin` may return no write id, and then the tap does nothing more.

Tests should pin three cases. An undecidable settle must lead to a new `runSave` with the form's body. A confirmed settle with a changed form that is still showing must call `earlierSaved` and not send. A confirmed settle otherwise must reload and end with done.